Several parts of the program outside the platform layer (publishing, tracing, the driver's start-up, input conversion) still work on host paths directly through the standard filesystem library. They ask file sizes, check for folders and read the current folder themselves. The platform layer is meant to be the one place that knows the host and keeps every change inside the program's folder. All such host access should go through it, with no change in what a run does.

Today CheckPublished asks std::filesystem::file_size with an error_code, then checks the kind of entry with is_directory on symlink_status. It does this first to tell a folder standing at the page's name from a missing page, and later to check that htm_out is a folder. OpenTrace calls is_directory on the resolved trace folder. Main falls back to current_path when the program's path is empty. Convert keeps source and page paths as std::filesystem::path. I want small free functions in the platform layer that return results instead of error codes. FileSize returns an optional, so "missing or cannot be asked" is just nullopt. IsDirectory follows links, as the htm_out and trace checks do now. IsDirectoryEntry does not follow them, as the page-kind check does now. CurrentFolder covers the start-up fallback. I give the path type a name, HostPath, as an alias rather than a wrapping class. That way callers keep parent_path and the like, and nothing has to be rewritten beyond the spelling. I also add Paths::DeleteFile and Paths::RemoveEntry, which resolve through ResolveForRemove. DeleteFile skips folders, missing entries and errors, using symlink_status, so a link to a folder is removed as a link. RemoveEntry removes whatever is there: a file, a link or an empty folder. Callers that delete through the filesystem library still need a look, to move them over too.

The line reader and writer move to platform along with this, so their includes and the common:: names change too. Tests should pin CheckPublished down. A missing page returns false. A folder at the page's name raises IoError "a folder stands where the page must be". A size mismatch raises "the page could not be copied into htm_out". A non-folder htm_out raises "htm_out is not a folder".